When a macro is deleted from the macro list, or a profile comes from elsewhere, keys can still point at macro numbers the list no longer has. Such keys should fall back to their default function when the profile loads, and the profile should keep that fix on its next save.

Today a key's assignment can name a macro by its number in `code1`. Nothing checks that number against the current macro list. `UsedMacros` already leaves out numbers at or above `macroCount`, so a dangling key just silently loses its macro mapping. I want a small helper next to `UsedMacros` that walks the `KeyEntry` span. For each key where `RunsMacro(key.assignment)` holds and `code1 >= macroCount`, it resets `assignment` to `defaultAssignment`. It returns whether anything changed, so the caller knows when to write back. Keys that don't run a macro must be left alone even if their `code1` is large. The bound is exact: macro number 3 of 3 is out of range.

In `ReadProfileSettings`, after `GetKeyList`, I call it with the size of `ReadMacroList` for the device's folder. Only when it reports a repair do I call `SetKeyList`, which avoids dirtying the profile for nothing. Tests should cover both macro key types, a non-macro key with a high `code1`, the boundary value, and a second call returning false. A device test should check that loading the profile repairs the dangling key and keeps a valid macro key.